Calling TMapTools::GetFirstValues on a list where a later map has no axes set, after an earlier map with axes, needs a pinned-down outcome. It should raise the TError "Axes are not set in TMap::GetCoordinates" even though the earlier map has already been processed.

TPositionReader builds its column and row TEdgeLookup objects only when the map reports both an X and a Y axis interval. Otherwise it leaves them empty. Today they are held as std::optional<TEdgeLookup> and filled with emplace. The case I care about is a mixed list. The first map has axes, so its reader and lookups are built and its points are produced. Then the second map lacks axes, and GetCoordinates throws partway through the call. That error has to leave the partly built state and reach the caller cleanly, with the expected message.

I plan to hold the lookups as std::unique_ptr<const TEdgeLookup> instead, with a null pointer meaning a map without edges. Ownership then does not depend on how TEdgeLookup copies or moves, and the lookup cannot be changed after it is built. That also means the <optional> include is no longer needed. I still need to check any code that tests the optional for presence or dereferences it, so that it works with a pointer.

For the test, I build a one-cell TMap with one point set and no axes. I pass it second, after PtrValues. I expect the TError with exactly that message, so the error path that runs after the first map's points are made is covered.